Split and Join each decide on their own which list rows to work on: every row or only the selected ones, skipping rows whose file could not be read. The two copies are identical today, but a fix to one (say, how selection or dead rows are judged) can easily miss the other, and the commands would then quietly disagree about which files they act on. I want both commands to get their rows from one shared rule, so their behaviour stays the same now and stays in step later. The split setup also carries a redundant field reset that should go.

Right now SplitFiles and JoinFiles each hold the same loop over m_wndList. It walks every index, skips rows that are not selected when selectedOnly is set, reads the CFileRecord from the item's user data, drops rows with no record or with m_bDead set, and pushes a RowFacts built from the record plus the COL_NAME and COL_PATH texts. Split calls the result rows and Join calls it inputs, but the logic is the same, character for character. Both commands also call OnRemoveDead first, so the dead check inside the loop is a second line of defence. I keep it either way.

The problem is duplication rather than a wrong result. Any later change to what counts as a usable row would have to be made twice, and a miss would leave Split and Join quietly disagreeing. The clean answer is a free function in the file's anonymous namespace. It takes the CReportCtrl by const reference plus the selectedOnly flag and returns the vector in list order. I make it a free function rather than a CORVADlg member because it needs nothing from the dialog except the list control. Passing the control in keeps it out of the class header and lets it sit next to the other local helpers, such as ChooseJoinOutputWithDialog. The callers bind the result to a const vector, since neither one changes it afterwards.

Edge cases carry over unchanged. A selection that holds only dead or null-record rows gives an empty vector. Split then returns early on rows.empty(), and Join still shows its "At Lease 2 Files are Required…" message when inputs.size() is below 2. Split keeps its earlier check that returns when nothing is selected-only and the list is empty. Order is preserved because the helper walks indices upward exactly as before. This matters for Join, whose output order follows list order. Using GetItemCount, GetItemState, GetItemUserData and GetItemText through a const reference depends on those CReportCtrl methods being const-callable. I still need to check that they are, or the helper won't compile.

Separately, SplitFiles sets dlg.m_nRunTotalSamples = 0 right after building the CConvProg. That assignment only looks redundant if the constructor already zeroes the field. I need to confirm this in CConvProg before I drop the line, otherwise split would start from an uninitialised count. Join's setup probably relies on the same default, which would make the two consistent.

For tests, I want to pin down that both commands pick the same rows for the same list state. That covers all rows versus selected rows, skipping a dead row in the middle, and keeping list order. I'll also check that Join with one live row plus one dead selected row still refuses, and that Split with only dead rows selected does nothing.